The age fields in the establishment settings form are plain text edits. They take their length only from the passed maxLength, and they are not tied to the column of the configuration table that stores them. They should behave like the other numeric inputs in the application: a number field bounded to at most 999 and also limited by its column's capacity. That way a value the form accepts cannot be refused or truncated when it is saved.

Right now TParametresEtablissementF::numberEdit builds a NamedEdit with the given maxLength. It adds a QIntValidator of 0 to 999 and a 60-pixel maximum width, and it registers the edit in m_edits under its column. Nothing links the edit to "configuration." plus the column, so column-aware limiting and any check that asks LimitingColumn never see it. Other forms are moving their numeric fields to TFeeNumberEdit plus LimitToColumn. That overload clamps the edit's largest value to the column's range only when the column allows less than the edit already does.

I'll build a TFeeNumberEdit with 0 decimals and a largest value of 999, since an age needs only a few digits whatever the column permits. Its constructor derives a max length from that bound, and I then reapply the caller's maxLength. I also reset alignment to left, because this edit defaults to right alignment and the form's other fields are left-aligned. The validator and width stay the same. A test should check that the edit reports its configuration column, caps input at 999, and keeps the supplied maxLength.